When `vxdbf check` meets a character tag whose keys are out of byte order, it always reports that tag as damaged. Some other writers sort keys as signed bytes, which puts bytes 128–255 before ASCII. Their tags are sound and should be reported as such, with a note. The note should name that writer's collation and say what it means for edits and for reindex. Users should not be told the index is broken.

Right now CheckTag calls CheckTagTree once, with the byte-order comparator. Every ordering complaint it raises goes into report.problems, so a tag written in signed-byte order looks corrupt. I'll call SoundInSignedByteOrder only when the byte-order pass fails. It rechecks the whole tree in signed order and returns false for anything that is not a 'C' tag. If the tree is sound that way, I truncate problems back to the size saved before the call, so only this tag's findings are dropped, and add a note instead. I'm not using ProbeKeyCollation here. It reads only the root and the nodes down to the edge leaves, which is fine for guarding an edit but not enough for check to call a tag sound. A tag that is broken in both orders keeps all of its original problems.

The note uses CollationName(kSignedBytes). It says edits that change this tag's keys are refused unless --ignore-index is given, and that reindex would put the tag into byte order. The key-set comparison further down still runs, which probably makes sense because the sets don't depend on order, but that needs a look. Tests should cover three cases: a signed-order tag gives no problems and one note; a byte-order tag is unchanged; a tag broken in both orders still reports its problems.